The command-line chart renderer handles some failures badly. When a characteristic type has a logarithmic axis starting at 0, the error is a generic "range cannot be shown" message instead of the chart's own explanation. Constant lines given on the command line that fall outside the chart's range are clamped onto the edge of the chart. That draws a line at a value nobody asked for, which the interactive view never does. The renderer should report the chart's real reason for failing. It should drop out-of-range constant lines the way the view does and tell the caller which ones it dropped.

Today `ChartRenderer::prepare` collects the chart's warnings while it sets the characteristic. If `IsChartReady()` fails, it always builds "The range of the curves cannot be shown on this chart" and appends the first warning when there is one. That works when the range setter fails with its own detail. The chart now also produces self-contained messages, though, such as the one saying a type "cannot be drawn" because a logarithmic axis runs from 0. Wrapping that message in the range sentence turns a precise explanation into a vague one. I plan to keep the wrapping only when the last warning is "Setting Range failed", which marks the range path. Any other warning goes through unchanged as the error. With no warnings at all, the range sentence plus a full stop stays.

The constant lines are the other problem. `prepare` currently runs each x and y value through `qBound` against the chart's minimum and maximum. A line at 2500 on an axis that ends at 1000 is drawn at 1000 under the user's label, which is a false picture. The chart already has `FitConstLinesToRange()`, which the view uses and which deletes lines outside the range. I'll append the lines with their given values and call that same function, so the renderer and the view agree. I could drop the lines inside `prepare` with my own comparison, but that would duplicate the tolerance logic in `FitConstLinesToRange`. That logic keeps a line sitting exactly on a range end even when the limit, such as 0.01, has no exact single-precision value. So the function should report what it removed instead, as x lists and y lists, and the chart tests should check that return value.

Someone has to hear about the dropped lines. I'm adding an optional `QStringList* notes` to `prepare`. For each removed line it gets a sentence naming the line, its axis, its value and the range it missed. It stays optional so existing callers don't change. The caller that prints messages can probably pass it through and show the notes, and that still needs a look.

Edge cases: a line exactly at the limit must survive, and that is the reason for reusing the chart's own fitting. For values, I format the numbers with default `QString::arg(double)`. That gives 2500 and 1e+06, and the test has to expect exactly those strings. The range figures come from `XMin`/`XMax`, so a type declared up to 10000 can show a rendered range of 1 to 1000 after auto-ranging. The test must use the chart's actual range.

I also want a test for opening a database directory that has the record files but no table list file. curvata refuses such a database, so the renderer should fail with "Please open valid database." and write no image. The old test only checked that some error came back for an empty directory, which says little. This one copies the fixture's `.rec` files without the list and checks the message prefix and that the output file is absent.

The tests need to pin down several things. A type whose logarithmic X axis starts at 0 makes `prepare` fail with the chart's "cannot be drawn" text at the start of the error, and no message box opens. In the constant-line test, the in-range x line keeps its name and its exact value of 250, the far x line and the huge y line disappear, and the notes list both of them in order with their exact wording.